Every measurement saved with history on is written into the project file twice: once in its "insert" history entry and again as a separate stored first record, even though most rows are never amended. That slows saving and bloats the file. The first stored record of a row that has never been amended should come from the row itself and its insert entry, and only be written separately once the row is first edited, still showing the insert's time. Upgrading an older project to gain the history tables must also leave the file's page size as it was.

Right now, inserting a row under the history stores its image twice: in the MEASURE_DATA of the "insert" entry in MEASURE_HISTORY_TABLE, and again as a row in MEASURE_ORIGINAL_TABLE. The immutability test shows this. After a single InsertSaved it expects originals=1. The existence check, HasOriginal, is just a SELECT against MEASURE_ORIGINAL_TABLE. For a row nobody ever edits, the second copy adds nothing: the result row still holds exactly those bytes.

I want the insert to write no original at all. For a row whose only history is its insert entry, History().Original(pk) should build the answer by joining that entry with the live result row. That gives AsInserted true, the row's current image, and the entry's CHANGE_TIME as StoredUtc. The first time the row is edited, the original has to be written out before the new values replace it. Its StoredUtc must be the insert's time, not the time of the edit, so the record reads as stored at the insert. A per-pk query can tell whether an original row already exists and give the earliest insert time.

This keeps the meaning of "first stored record" the same and only moves when it is physically written. The other option the code suggests is to keep writing originals eagerly and make the writes cheaper. That still doubles the blob data for every insert, so it does not address the file size.

The edge cases matter. A row that was never inserted under the history, such as rows from an older project or rows added while history was disabled, has no insert entry. That case has to keep working as it does now, so the join must only apply when an 'insert' entry exists. A second edit must not store another original, and the existence check still handles that. A save that fails halfway must roll back an original written during the edit, together with the entries. This probably comes for free if the original is written in the same transaction, but it needs a look. The immutability triggers on MEASURE_ORIGINAL_TABLE only matter once an original exists, so that test has to make an edit before trying the UPDATE/DELETE. It then expects entries=2 and originals=1.

For the file, the separate pieces of this work touch the schema upgrade and the creation of new files. An older project gaining the history tables must keep its page size. The older-project fixture should create its file at 4096 explicitly, since the default for new files may well be different, and the upgrade test should read the page size back from the file bytes. The damaged-page test helper then has to read the page size from the file too, instead of assuming a fixed constant.

The tests should pin down the following. After an insert, Original(pk) returns a value with AsInserted true, the image equals CurrentImage, and StoredUtc equals the insert entry's TimeUtc. Once the project is closed, isql sees originals=0. In the edit chain, the original's StoredUtc equals the time of the first entry. Finally, the older-project test should show the page size is still 4096 after the tables are added.